Several end-to-end worksheet tests, among them the history random walk and the marked-values check, each carry their own copy of the same scaffolding. Each installs the test library, turns off the start-up tip, builds a fresh Program, and at the end clears the modified flag on its document windows before destroying the program. The copies already differ in small ways and will drift further. I want one shared way to start and stop a program in these tests, so each test only states what is particular to it.

Today HistoryRandomWalk derives from testing::TestWithParam<int>. It installs the library once per suite in SetUpTestSuite and, in SetUp, writes SettingKeys::ViewTipAtStart as false before making a std::unique_ptr<Program>. Its TearDown calls SetModified(false) on the lot and summary windows, then resets the program. MarkedValues does the same work, but it installs the library in every SetUp and clears only its one window. The only reason either test clears the flag is to stop an unsaved-changes prompt while the program is torn down. That duty really belongs to whoever owns the program, not to each test listing the windows it happens to know of.

My plan is a common fixture base that owns the program member and the setup and teardown. Each test calls its SetUp first and then does its own project creation. For the parameterized walk I can't keep TestWithParam, because that would bring in a second testing::Test base. So I derive from the shared fixture and from testing::WithParamInterface<int>, which is what TestWithParam amounts to anyway. The per-test program member, the TearDown overrides and the includes of Program.h, Settings.h and TestEnvironment.h then go away from the tests.

The edge case is teardown. The shared fixture probably has to mark every open document unmodified, not just the ones a test tracked, or a window a test forgot could block shutdown with a prompt. I still need to check how the base reaches all the windows. Library installation moves to one place too, so its once-per-suite or once-per-test timing needs checking. After the move, both tests should still pass unchanged and finish without any prompt hanging at teardown.